When a card is on all three lists (local, surveillance and fugitive), its three alarms are probably written one after another as separate database writes. A reader polling in between can find only some of them, and a failure part-way can leave a half-written set. The alarm watcher now pops up every waiting alarm in the cycle that finds it, so one card's alarms should appear together. All of a card's alarms should be stored as one unit. If that combined write fails, each alarm should still be stored separately, with nothing lost or duplicated and a log line naming the person.

The alarm watcher is changing. Its detect query used to fetch only the oldest waiting row per cycle, so alarms trickled out one per cycle. Now it fetches up to MaxAlarmsPerCycle rows of the known types and sends one ControlListAlarm message per row. That makes the write side matter more. If the comparison writes the local, surveillance and fugitive alarms of one card as independent statements, a poll can land between them. The watcher would then show one or two pop-ups now and the rest a cycle later, and the "all in one cycle" behaviour would only hold by luck. I still need to check how Func_CompareAlarmAPI writes today, but the symptom fits separate writes.

The fix I want is to write every alarm one card produces, meaning the T_AlarmInfo rows, their T_AlarmPhoto rows and the per-list rows in T_AlarmLKRY, T_AlarmBKRY and T_AlarmZTRY, inside a single transaction. Collecting the rows and committing once keeps the write atomic from the watcher's point of view. One alternative is to have the watcher wait or re-poll until a set looks complete, but it has no way of knowing what complete means for a card. Another is to give up on the whole card when the transaction fails, which would silently lose real hits.

That leads to the fallback. If the one-shot transaction fails, it rolls back entirely, so nothing half-written remains. I then write each alarm again on its own, and each retry succeeds or fails independently. The rollback is what guarantees no duplicates: a retry never finds its own earlier rows. The fallback logs "人员编号:<PersonId>的报警信息一次写入失败,逐条重写" so that operators can see it happened. The successful path should log nothing.

Some edge cases. A photo number collision is a realistic cause of failure: the fugitive alarm's photo id, built from the terminal number, today's date and a sequence, may already exist. In the per-alarm retry that one alarm may still not get both photos, so I only require at least four new photo rows, not six. Every alarm row and every list row must still be present once. The order in which alarm ids are handed out also matters. With all three lists hit, the lowest F_AlarmId is expected to carry type "03", and I have to keep that allocation order when the writes are batched. A card on only one list should behave as before, just wrapped in a transaction.

The watcher tests change with this. The watcher test adds a fourth alarm, expects the messages ":3", ":2", ":1", ":2" in one cycle, and has an unknown type "04" pass over while the ":3" alarm behind it is still sent. The road test expects four pop-ups after a single cycle and no row still waiting with F_IsShow='0'.

The tests should pin down several things. The first is a three-list card on the happy path: three T_AlarmInfo rows, six photos, the first alarm by id of type "03", and an empty log. On Postgres I also check that every written row in the five tables shares one xmin, which proves the rows came from one transaction. SQLite has no such column, so that check runs only for the Postgres backend. The second test pre-inserts a T_AlarmPhoto row with the fugitive photo id under alarm 'OLD'. It then checks that exactly one alarm of each type exists, one row each in LKRY, BKRY and ZTRY, at least four fresh photos, and the fallback log line with the person id.